When a command is run with --json and fails, a script reading standard output gets nothing it can parse; the failure appears only as a translated line on standard error. Under --json, a failure should also be printed as JSON on standard output. Those JSON words should be the same in every language, while standard error stays in the reader's language.

Today a failure is worded once, through Text::tr, and sent to standard error with printError. Under --json that leaves standard output empty, and even if I echoed the same string into JSON, a German user would get German words in a field that programs match on. So the failure's words have to be something I can ask for twice: once in the reader's language for standard error, and once in the source language for the JSON object. That is why a failure takes a callable rather than a ready QString. Qt's parser words its own errors at parse time, so for usage errors the callable has to re-run the parse to get them in the language asked for. Whether --json counts is decided from the options found on the command line, so it still applies when an unknown option comes before it. Every caller of usageError and refuseStandardStream has to pass a callable now.

In the language test I want to pin down that the JSON on standard output is byte-identical under "C" and "de" and that the exit status matches. I also check that standard error really does differ, so the test cannot pass simply because no translation was loaded. I cover a runtime failure (a lone game file given to list, whose error text I check exactly) and a usage error (inspect with no file).